Tests that spawn a program through ChildProcess can only set its standard input and read its stdout and stderr. Some tests need to hand the child extra open descriptors at chosen numbers, for example a pipe on fd 3, so they can exercise programs that expect more than the standard three.

Today the ChildProcess constructor builds a posix_spawn file-actions list. That list opens `input` read-only as stdin and dup2s the write ends of the `out` and `err` pipes onto stdout and stderr. Nothing else is arranged, so a test has no way to place another descriptor at a known number in the child. I add an optional third parameter, a vector of (parent fd, child fd) pairs, with an empty default so that existing callers are unaffected. For each pair I append a posix_spawn_file_actions_adddup2 after the standard ones.

I keep it as plain dup2 pairs rather than a richer abstraction because the spawn code already expresses everything as file actions. The caller still owns the parent's descriptors and closes them. A target of 0, 1 or 2 would override the defaults because the actions run in order, so callers should avoid that. A test should check that a child can write to and read from the inherited number.